The reader operations (probe, command, tag reading, scan) are written directly against the main window. The retry loop, the port opening, the tooltip notes and the lamp-and-tone reporting all sit together in one window-side helper. Because of that, none of these operations can be driven without the window, for example from a test or from another front end. The operations themselves should live apart from the window and report their progress through callbacks. The window should only gate on a found reader, show the operation's name and then show the result as before.

Today this header declares an Operation struct that mixes two kinds of field. Some belong to the window: the preparation, the name message, the repaint flag, and okRow/errorRow. Others belong to the reader protocol: pauseMs, tries, a command builder and a successAction. RunReaderOperation runs all of it. It also exposes RunSingleCommand for the reset, ProbeReader, Where and OpenReaderPort. The OpenReaderPort path writes the open failure straight into the message panel's tooltip through NoteDetail. The cause of the coupling is that every operation reaches the Context and the view even when all it needs is the link and the shared state.

I'm splitting this along that seam. The protocol part moves into reader/operations.h, where it runs on an OpContext. That code tells what happens through event callbacks such as portNotOpened, and tag reading gets portLost, portBack, tagRead and readingEnded. This header keeps only the window side. WindowOperation carries the rows, the name message, repaint, preparation, a run callback taking OpContext, and a shown callback for what a successful operation read. RunInWindow takes over from RunReaderOperation.

Inside RunInWindow, a small OneShotEvents subclass turns portNotOpened back into the same tooltip note as before, so the operator sees nothing different there. One option was to keep Operation and pass a view interface into it. I don't want that, because the retry and probe logic would still be tied to window rows. Passing rows as an OperationRows reference keeps ok/error row selection in one table.

There are edge cases to keep. When no reader is found, the outcome must still carry the port and speed in use, so RunInWindow fills those in itself, since Where now takes an OpContext. The tooltip is cleared only when tag reading isn't running, because during reading it holds the reading's own note. The shown callback must run only when the outcome is ok, and before the result row is shown. A lost port still has to be reported as it is now. Every caller of RunReaderOperation, RunSingleCommand and OpenReaderPort needs porting, including the scan, the reset and tag reading. Tests should check three things: a port that fails to open produces the tooltip note and the PortNotOpened status, the no-reader gate never calls run, and the returned outcome's row matches what the panel shows.